Opening a VNC view, shell, serial console, RDP or SSH session, or starting a guest-service scan, can quietly stall when the cluster connection is missing or drops while credentials are fetched. Some flows leave the "connecting" indicator on forever, a VNC session never learns it failed, and with no cluster service at all nothing happens and no message appears. Every such case should end the connecting state and report a clear "connection is gone" error under the flow's usual lead text. The six flows should also read cluster access the same way, so they stop drifting apart.

Each flow in this controller repeats the same steps inside its own try/catch. It finds the virt-launcher pod when it needs one, builds a URL, awaits `bearerToken()`, reads `clusterCAData()`, and after every await it checks `self` and `m_kubeService`. The checks are right about not touching a dead service, but the result of a failed check is a bare `co_return`. In `openShellTask`, `openConsoleTask` and `connectVMSSH`, that return comes after `beginConnecting`, so `endConnecting` is never called and no error is set. In `connectVMVNC` the session is never told to fail. When `m_kubeService` is null from the start, every flow returns without any message. Only thrown exceptions reach the user, through `errorText(std::current_exception())`.

I want one coroutine in the anonymous namespace that does the reading in a fixed order: pod if asked, then URL, token, CA. It returns a plain struct with those values plus an optional failure text. A missing service, either at the start or after any await, becomes a thrown `std::runtime_error` with the text "The cluster connection is gone." The same catch turns it into the failure text, so it looks just like any other error. Each caller then awaits once, checks `self`, calls `endConnecting` if it began connecting, and either reports `lead + failure` or goes ahead. I prefer returning a value with an optional error over letting the helper throw, because every caller already needs the "check self, then end connecting, then report" order, and a single branch on the result keeps that clear.

The URL differs per flow. VNC and console need the VM, and the console also needs the KubeVirt service. So the helper takes a `std::function<QUrl(KubernetesService &)>` that it calls only once the service is known to be alive. A shared `apiServer` function covers shell, SSH, scan and RDP. The console lambda captures a `QPointer<KubeVirtService>`; whether it can be null there probably still needs a look. A GCC 12 problem shapes the call sites: temporaries inside a co_await expression get destroyed twice. So callers pass named locals (`noLauncher`, `launcherOf`, a `QPointer` copy of `m_kubeService`, the URL function), never inline temporaries, and a comment on the helper says why.

RDP needs more care. Its port forward keeps asking for fresh tokens through a provider tied to a context name. I take `contextName` from `selectedContext()` before any await, so the forward stays on the cluster the flow started on. The shared read then gives pod, URL, token and CA. The forward start and the settle sleep stay in their own try block, which feeds the same failure variable, so one error path ends connecting and reports. I should check that asking for the default-context token in the shared read, instead of the named context as before, is acceptable when the context switches mid-flow.

For the scan, a result for a machine that is no longer selected is still dropped. That check now comes before the failure check, so errors for a deselected VM stay silent as they were. The `m_kubeService` condition goes away from that guard because the helper already covers it. The early `!m_kubeService` returns in the other flows go too, so a missing service now reaches the reporting path.

Tests should cover these cases. With no cluster service, shell, console, SSH and RDP each end connecting and set their lead plus "The cluster connection is gone.", the VNC session gets `fail`, and the scanner gets "Scan failed: …" only while the VM is still selected. Destroying the service while the token is awaited gives the same results. Destroying the controller mid-flow produces no callbacks. A successful path still passes pod, URL, token and CA through unchanged, and RDP keeps the context it started with.